When a hand save is refused, for example because the chosen name is already taken by a folder, an error box names the file and the Save dialog comes back. The retry is clumsy, though. The name the user typed is not what the dialog shows in usable form: long paths are cut off and the text can look greyed. The file dialog does not offer the typed name again, and it, along with the next Load Hand dialog, should start in the folder of the last successful save, not the one that refused. The user should be able to fix the name in place and retry.

Today the TDilgFop1 constructor fills CurrentFile, a QPlainTextEdit, with the last file name and gives it a fixed 40-pixel-high geometry inside a 66-pixel group box. For every kind except kSaveListFile it checks NewBtn and paints the memo in the palette's Dark colour, so a name reads as greyed. Nothing lets the caller tell the dialog that the previous attempt was refused, or which name was typed. When the save fails and the dialog is raised again, the user probably sees the old last file in grey, or a long path clipped at two lines. The file dialog opens empty, and possibly in the folder that just refused the write.

The fix I want is for the dialog to learn the refused name and which option was used, through a public offerAgain(typedName, newFile). The dialog then re-checks NewBtn or AppendBtn, shows the typed name black and whole, and passes it as the file name to the file dialog so it is preselected. The file dialog runner needs to call selectFile when the request carries a name. I keep the last good name separately, so the refused name never replaces LastFiles.handFile. The start folder must remain the one recorded by the last successful save.

Showing the name whole is the layout part. A path has no blanks, so a plain word-wrapping memo won't break it sensibly. I'd switch to QTextEdit with WrapAtWordBoundaryOrAnywhere and scroll bars off, then measure the document height. If it needs more than the designed 40 pixels, the memo, its group, and the dialog's client area grow together, and Label1 moves down so it stays below the box. Naming the designed sizes as constants makes that arithmetic readable. A scroll bar would be simpler, but the user would still not see the whole name at a glance, and a name chosen for a retry has to be readable.

The folder question has one wrinkle. handDialogFolder and rememberHandDialogFolder look for the "OpenHandDialog" child only on the widget they are given. A dialog or sheet asking on behalf of the main window would miss it. Walking up parentWidget until the child is found makes both the Save retry and the later Load Hand dialog use the same remembered folder. Whoever records the folder must still only do so after a write succeeds; that needs a look in the save path.

Edge cases: if no last file exists, CurrentBtn stays disabled, and the colour logic moves into a showFileName helper instead of the duplicated branch. For a refused append, AppendBtn must come back checked rather than NewBtn. A short refused name should keep the designed size rather than shrinking the dialog.

The test should first save a hand successfully into a MyHands folder. Then it points a second save at a path whose name is an existing directory inside a long-named folder. It should pin the error text "Cannot write …: Is a directory". On the second Save dialog it checks that the memo text equals the refused path, is black, and has NewBtn checked. It also checks that the document is taller than 40 yet fits the memo, and that the memo sits inside the box above Label1, which stays inside the dialog. In the file dialog it checks that fileNameEdit offers "deals_of_tuesday_evening.hnd" and that the directory is the good folder. LastFiles.handFile must still be first.hnd, and Loadhandfromfile1 must open in the good folder. The test needs QTextEdit and QTextDocument for the size checks.